When a file's last line lacks a CR LF terminator, the checker correctly reports "a linha deve terminar com CR LF". But the raw line it records keeps any trailing bare LF or CR. That pollutes later per-line checks and the displayed content with stray line-break characters. The raw line should hold only the content.

In verificarConteudo I walk the data by searching for "\r\n" from the current offset. When no further CR LF is found, I report a problem on that line and store dados.mid(de) through v.linhaBruta. That remainder can end in a lone '\n' or '\r', or in several, if the file ends with a Unix or old-Mac line break. Those bytes then count toward the line's length and field slicing, so the structure checks downstream probably see a spurious extra character on top of the missing-CR-LF complaint. The fix is to copy the remainder and chop '\n' and '\r' off its end in a loop until neither is left. A single chop would miss mixed endings such as "\n\r". The problem message stays as it is, because the terminator is still wrong.

Only trailing characters are touched, so a CR or LF inside the line is kept. If the remainder is empty or consists only of line breaks, the recorded line becomes empty. A test should feed a final line ending in a bare LF, and also one with no terminator at all. It should assert that the CR LF problem is raised and that the stored raw line equals the content without break characters.